The window and the saved sheet each decide separately whether a designation still belongs to the current calculation. Their rules differ slightly, so the two can disagree. Both should keep a designation only while d, D and B still match it, and drop it otherwise.

The window's rememberDesignation looks up the designation and stores its d, D and B, rounded with wholeMillimetres, in m_designationSize. currentDesignation then casts the current input's Bore_mm, D_mm and B_mm to int and compares them with those stored values. The sheet code in designationOnSheet does its own lookup and compares the rounded table values directly against the input's doubles. One path truncates and the other compares exactly. That is two rules for one question, and they can give different answers when a dimension is not a whole millimetre.

I will put the check in one shared function, designationFits, declared next to applyDesignation, and have both places call it. The window then stores only the text, so m_designationSize and the array include go away. The extra lookup on each call is cheap.

designationOnSheet used to return early for blank text. It now relies on findDesignation failing for empty input, which probably holds but needs a check.

Tests should pin down three cases. Unchanged dimensions keep the designation. Any changed d, D or B drops it. The window and the sheet agree in both cases.